The random generator page has no way to ask for randomisation codes, even though the study design can carry them. Users should be able to do four things there: switch codes on, choose no prefix, a text prefix or the centre number as prefix, set the code length, and mark the study as open-label. Settings made there should be stored in the design.

Right now FormKelvaronWidgets holds pointers for the random generator page, ending with labelMinMaxSeed. None of them covers codes. I need pointers for a codes check box, three prefix radio buttons with a prefix text edit, a code length control and an open-label check box. The code length is a bounded integer, so a spin box fits better than another QLineEdit fed through designText. Its range should probably come from the shared limits rather than being hard-coded. That means including QSpinBox here.

The header only declares the slots. The builder has to create and lay out these widgets. The form has to connect each one to the matching TStudyDesign member and refresh them from it. The form description needs the new components, and the forms test needs to know that TSpinEdit is published. When the spin box is refreshed from the design, its signal should be blocked so that the refresh does not feed back as an edit. Tests should check that each control's state reaches the design, that each control shows the design's current value, and that the spin box cannot go outside its range.